The simulated unit's console has no way to switch the running unit to another model, or a Vanta unit to another mode, the way a real unit is switched off and on again. Testing how the editor reacts to a unit that changes identity under the same port names needs this.

Today the console's handle knows the commands knob, load, get, received, dump, state and quit; anything else gets the "unknown command" error. The unit's personality is fixed at construction, so a test or a person driving qv-simunit cannot make the unit come back as a different model. I'm adding a "restart MODEL" command that looks the name up with sim::personalityOfModel and refuses an unknown name with an error listing the accepted models; a missing argument or extra words get the unknown-command error. It never touches the unit in those cases.

The standalone program owns real ALSA/JACK ports through its bridge. Restarting only the unit on the virtual bus would leave those ports stale, so the console takes an optional restart callback. The program closes the bridge, restarts the unit and opens the ports again, including the DIN limit. Without a callback, the console calls mUnit.restartAs directly. The unknown-command message also has to list restart. Tests should check the new product ID, the unchanged source endpoint, fresh state, and refusal of malformed restarts.